Page loading reaches the screen, patterns, sound engine and debug window through a struct of optional function pointers that boot code must fill in. If a hook is missing, the step is silently skipped, and the wiring is hard to follow. Page loading should call these subsystems directly. Only the window's busy indicator should stay replaceable, with a do-nothing default for players without a window.

Today the header declares a global gPageHooks struct with seven nullable callbacks: busy, showScreen, designState, clearErrorStop, initPatterns, enableSound and refreshDebugWindow. loadPage, runPage, designPage, setDesignMode and TPrjManager::servicePending null-check each one before calling it. The boot code wires some of them up, such as initPatterns = buildPagePatterns and enableSound, from a separate installSoundTicks routine. If a hook is left unset, the step is simply skipped, for example the page's patterns are never built, and nothing reports it. The page code can depend on the screen, pattern and sound modules directly, so it should call buildPagePatterns, screen() and soundEngine() itself. The notRunning flag moves onto the screen. Clearing the error stop becomes resetting SizeUnlocked and DrawingStopped on the screen.

Only the busy indicator truly varies between a windowed and a windowless player. I am giving it a small virtual class whose default busy() does nothing, plus a setter where nullptr restores that default. This means no call site needs a null check. The project manager loses its refreshDebugWindow call, and boot loses its hook wiring. A test should check that busy(true) and busy(false) bracket runPage, and that resetting the indicator falls back to the silent default.